The central-limit and sample-count error messages print their upper bounds as bare digit runs, such as "The maximum is 100000000 random draws…". The other screens write large numbers with commas between groups of three digits, so these messages look out of place and are hard to read. The Poisson draw limit is also typed into its message by hand, so it can drift from the real limit. Separately, the central-limit run still takes its own seed, progress and chunk-runner arguments. It should instead take the same run control the other simulations now use.

Today samplesCheck and checkCentralLimit build their "The maximum is …" messages with std::to_string on kMaxSamples, kMaxExperiments and kMaxSampleTotal, which gives ungrouped digits. The Poisson check is worse: it compares against kMaxPoissonDraws but its message carries a literal "100000000", so nothing ties the text to the constant. I want one small formatter in this file that takes a long long and inserts a comma every three digits from the right. The three existing messages call it, and the Poisson message formats kMaxPoissonDraws through it too. That constant is compared as a double here, so I cast it to long long for formatting. Then the text follows the limit if it ever changes.

The formatter walks an index from size − 3 down while it stays above zero and inserts a comma at each step. That handles 999 (no comma), 1000 ("1,000") and longer runs correctly. It is only meant for these positive bounds: a negative number whose digit count is a multiple of three would get a comma straight after the minus sign. I note that in my head rather than widening it. The other hard-coded numbers in these messages, like the "between 0 and 100" for λ, stay as they are.

The other half is runCentralLimit. It currently takes a seed, an optional Progress pointer with a local fallback, and a ChunkRunner defaulting to parallel::forChunks, which exists so a caller can run chunks in order. The other simulations now take a parallel::RunControl that carries the seed, the progress through setTotal, advance and cancelled, and probably the sequential choice that forChunks(control, …) honours. So the signature becomes (in, control). ChunkRunner and the functional include go from the header, and the doc comment speaks of rng::streams(control.seed, …). Every caller and test that passed a seed or a runner will need updating, and I still need to check them all.

While I'm in the function, I split its one long body into steps: the theory μ and σ, the per-batch sample sum for each underlying law, drawing the sums chunk by chunk, laying out the bins, and the sample mean and standard deviation. The draws must stay bit-for-bit the same. That means the same streams per chunk, the same batch size (kBatch scaled down by λ + 1 for Poisson), the same expressions a + (b − a)·u, poissonEventsAbove with e^(−λ), and exponentialDraw with μ. Computing e^(−λ) once per batch rather than once per run is a negligible cost.

There are a few edge cases. The old lambda began each chunk by checking for cancellation. I drop that check and rely on forChunks with the control to skip chunks after a stop, which still needs confirming. On cancel the run returns with μ and σ set but no counts, as before. Smallest and largest are no longer set to ±infinity up front; I need to check the struct's defaults, though a cancelled run is dropped anyway. minmax_element is safe because checkCentralLimit requires at least 2 experiments. The standard deviation now divides by the size of sums minus one, which equals X − 1.

Tests should pin down the exact message strings with the commas, including the Poisson draw limit and a formatter case at the 1000 boundary. They should also check that one seed gives identical sums and counts when run sequentially and in parallel through the control, and that a cancelled control yields a run without counts.